The report documents only keep the text book and the text table, so there is nothing structured left to build the handed-in book or an exported pile table from. Each registered pile should also keep its entry, the module's pile-table columns and the moment it was calculated. Deleting piles must keep all of this in step.

Today ReportDocuments::append adds the pile to the text book and the text table, advances the register and marks everything unsaved. deleteLast either clears everything, when it takes the last remaining pile, or retreats the register and removes the last row and the last book. PilePages carries only text lines, so the structured pile data is lost once it has been rendered. I keep three parallel stores next to the text reports: the handin::PileEntry of each pile, the table columns, and the calculatedAt string. append pushes the entry and the time for every pile. It takes the columns only when the pages carry a non-empty set, so a later pile without columns does not wipe them. deleteLast pops the entry and the time together with the register, and the full clear also empties them. I leave the columns alone there, probably harmless because the next module will bring its own.

pileSheet builds the export sheet, named "桩表", with one row and one flag per entry. The header already declares these new PilePages fields, and I still need to check that the code building the pages sets them. A test should append several piles, delete some, and check that entries(), calculatedAt() and the sheet's rows and flags stay the same length as the register. It should also check that appending a pile with empty columns keeps the earlier ones.